The test helper that captures program output only grabs standard output, so tests have no way to check what the code writes to standard error, such as warnings or error messages. Tests need to capture stderr the same way, while existing stdout-capturing tests keep working unchanged.

Today CapturedStdout takes no arguments and, going by its comment, captures everything written to file descriptor 1 while it lives. It probably saves the original descriptor in savedDescriptor, redirects into a file at capturePath inside a QTemporaryDir, and restores the descriptor in the destructor. To capture stderr, I don't want a second near-identical class. Instead the constructor gains a std::FILE* parameter defaulting to stdout, and I store it in a new member, so existing call sites compile and behave as before. I mark the constructor explicit, since a single-argument constructor shouldn't act as an implicit conversion from FILE*. The header needs <cstdio> for std::FILE and stdout.

The .cpp still needs changing. The constructor and destructor should flush the given stream, use fileno(stream) rather than a hard-coded 1 for the dup and restore, and flush again before reading the capture back. stderr is unbuffered, but stdout is not, so flushing must happen for both. A test should write to stderr through both stdio and the raw descriptor and check that the text is captured. It should also check that stdout capture still works and that the original stream is restored afterwards.